The topic submenu, the topic entry and the other page-running helpers only accept plain function pointers. A page that needs data, such as a drill's layout or the example it drew last, has to go through file-level globals. Pages should be able to carry their own data, while kNotBuilt pages keep returning at once.

Today TopicSubmenu copies its pages into a vector of Routine, a plain void(*)(). It calls the chosen page only if the pointer is non-null, and returns on the last item. TopicEntry calls a non-null goal_page first. Since a Routine cannot capture anything, the drill code keeps its state in file-scope statics (drill_layout, drill_maker, drill_example) and uses zero-argument wrappers such as DrawExample. That is fragile and hides the data flow. I will accept a std::function-based callable in the signatures of TopicSubmenu and TopicEntry, and likewise in StepMoveLoop, RandomExampleLoop, LeftHalfExamples and PracticeAnswersTopic. Then lambdas can capture a layout and an example, and existing function-pointer callers still convert implicitly.

The edge case is kNotBuilt. It stays a null Routine, and a null function pointer converts to an empty std::function, so the truthiness checks still skip it. goal_page should be taken by const reference to avoid a copy. A test should pin down three things: a null page returns straight to the submenu, a capturing page runs with its data, and the last item still returns.